Lower layers currently get their upward hooks from scattered setters called during the evaluator's own raise initialization and elsewhere, such as the error fire hook, the frames view, io and the port install. Start-up order then decides whether those hooks exist. I want every cross-layer service wired in one central place at start-up, so the wiring is visible and cannot be missed.

Today init_raise does three things: it resets error_value and spare_error, it adds the mark_errors marker, and it pushes on_fire and kCalls into the error module through error::set_fire_hook and error::set_calls. Both on_fire and kCalls sit in the anonymous namespace. That means only the raise module itself can hand them down, and the hook only exists once init_raise has run. I'm making the raiser a named function, interp::raise_error, and making the frames view a named object, interp::error_calls. Both get declared in this header, with forward declarations of error::Raised and error::Calls, so the header doesn't need the error module's header. The central install_services in init can then put them into the core and datatype service records. The alternative is to keep the setters and call them earlier, but that leaves the wiring spread across modules.

The body of raise_error stays exactly as on_fire was. That includes the making_error re-entry path, which falls back to spare_error or quits out of memory. init_raise keeps only the resets and the marker, and I'll update its comment to say so. The setters in the error module probably go away. A test should check that an error raised as early as possible still becomes an error! value with its near and stack fields filled.